The book walk test handles two things poorly. When the hall opens after the comics, it only checks that the HUD is lit and that some key-coloured blob is visible. It does not check the wheel, and it does not report where either object is, so later tutorial steps cannot aim at them. Separately, both the 4:3 walk and the wide walk replay the solved shield from the mini-game list, although only the 4:3 walk needs to. The hall opening should require both the wheel and the key and report their places. The wide walk should only open the list and leave it.

Right now `WatchTheHallOpen` waits up to 300 frames for two things: a frame whose pixel just above the bottom edge, at the centre, is near `bookgen::kHudColour`, and a non-empty `Blobs` result for the key tint inside `Scene3D()`. It then keeps the shot as "hall_opening" and expects no bubble. It throws the blob away once the condition holds. So the walk knows the key was visible but not where it was. It knows nothing about the wheel, even though the first tutorial step is built around the wheel's cell.

I want the hall opening to hand both locations back to the caller. I'll pass two `Area` references into `WatchTheHallOpen`, and `PlayIntoTheTutorial` will declare them just before the call. Later steps can probably use them instead of guessing coordinates. Inside the wait predicate I'll keep the HUD check as an early return. Then I'll take the largest wheel-tinted blob and the largest key-tinted blob and accept the frame only when both have a non-zero count. The failure message also has to change to name the wheel as well as the key.

For "largest" I'll write a small lambda that calls `Blobs` with the same tint, region, and size arguments as before, plus the extra boolean. I believe that flag orders the blobs biggest first, but I still need to check its meaning before relying on `front()`. When nothing matches, the lambda returns a default `Area` so the count test just fails and the wait goes on. Taking the largest blob rather than the first one found matters because stray tinted pixels at the edges or specks in the shading could otherwise be reported as the object. Writing into the references on every attempt is fine: only the values from the accepted frame survive. If the wait times out, the `ASSERT_TRUE` stops the test before anyone reads stale areas.

The second concern is `ReplayTheShieldAndLeave`. Today it opens the shields entry on "minigame_list", clicks the slot computed from `bookgen::kMinigameIndex % 6`, waits for the board, and presses Escape back to the list. Then it presses Escape again to reach the main menu and confirms exit. The wide walk only has to show how the list looks at its screen shape. Replaying the board there adds time and another place to fail without checking anything the 4:3 walk doesn't already cover. So I'll put the click, the board wait, and the first Escape-and-steady inside an `if (lookEverywhere)` block. The shared tail stays as it is: Escape to the main menu, wait for steady, click `MenuItem(3)`, confirm "exit_question".

That tail's failure text says "and Escape again the main menu", which is only true when the replay has run. I'll reword it so it reads correctly in both walks. The function's comment and the `lookEverywhere` comment both need updating too. The 4:3 walk now also covers the shield replayed from the list, and the wide walk's list of things it looks at now includes the list.

On what the tests should pin down: the hall-opening wait should fail if either the wheel or the key is missing from `Scene3D()` while the HUD is lit. In the wide walk, the list should still answer Escape with the main-menu colour at the top-left corner. I also need to check whether other callers of `WatchTheHallOpen` exist, because they will need the new arguments.